Each record kind's facts live in separate switches: one maps a kind to its project page, another maps it to the name written in JSON diagnostics. Adding or renaming a kind means editing both and hoping they agree. Each kind's page and JSON name should come from one shared description, so the two uses cannot drift apart.

Right now PageOf switches over every RecordRef::Kind to choose a ProjectPage. The diagnostics writer has its own RecordKindName switch for the JSON "kind" string. Both fall back to the project case: Generate and "project". I want one table of per-kind facts holding the kind, page and name, plus a lookup that scans it and falls back to the first entry. That entry should probably be Project, so the old defaults stay. I prefer a table to a third switch because a new kind then needs only one new row, and both callers read the same entry.

Product is the exception. A product field can belong to another page, so PageOf still asks FindProductField first and uses that field's page when it finds one. Before, an unknown product field gave ProjectPage::Product. So the table's Product row must list the Product page. WriteJson should print the table's name instead of calling RecordKindName, which goes away. Tests should pin each kind's page and its JSON name, and check that an unknown product field still goes to the Product page.